Reading an audio CD freezes the main window until the drive answers. It should read in the background, as files already do, with progress and Cancel for slow reads. After a Cancel, another disc read must not start until the drive is actually free again.

Today `readInBackground` takes three callbacks. It runs `work` on its own thread. It runs `done` on the window's thread unless Cancel came first, and it runs `ended` after either. After a Cancel, nothing on the window's thread ever learns when `work` really finishes. That is fine for files, whose cancelled result is simply dropped. A disc read is different: the drive keeps being used by that thread after Cancel. `mnuFileReadCD_Click` will guard against a second read with `isReadingDisc()`, and `done` clears `driveBusy_`. A cancelled read would then leave the drive marked busy for good, or I would have to clear the flag too early. `ended` does not fit this job, because it runs when the read's window ends, which after a Cancel probably comes before the thread is done.

So I am adding an optional `late` callback. It runs on the window's thread once the work completes after a Cancel. It defaults to empty so existing file-reading callers stay unchanged, and the implementation still needs to be updated to call it. `late` and `done` must be mutually exclusive. A test should check that a cancelled read runs `late` exactly once and on the window's thread, and never runs `done`. It should also check that an uncancelled read never runs `late`.